The update checker opens a found update's download page by calling the desktop browser hand-off directly. Tests that exercise "open the download page" would launch a real browser and cannot see what was opened. Opening should go through something the program or a test supplies, with the existing checks kept.

Right now UpdateCheck::openDownloadPage calls QDesktopServices::openUrl itself when the state is UpdateAvailable and isAllowedUrl accepts m_downloadPage. That ties a platform-level class to the desktop layer and leaves no seam for a test. I'll give UpdateCheck a std::function<void(const QUrl &)> member, set through setUrlOpener, and have openDownloadPage call it only when the state and address checks pass and an opener is set. Without an opener it does nothing, which is the quiet default a test or headless run wants. I prefer an injected callable over a virtual method or a signal: a signal would let any number of listeners fire, and subclassing a QObject just to swap one call is heavier.

The app's start code then sets an opener that forwards to QDesktopServices::openUrl, and the QDesktopServices include moves out of the update check's source. The header needs <functional>. The comment on openDownloadPage should state the no-op cases. Tests should pin down three things: a recorder receives the page only for an available, allowed update; a disallowed address never reaches it; and with no opener nothing happens.